Walking a directory tree through the filesystem layer is slow on large trees because every entry gets its own no-follow stat, only so the walker can tell files, directories and links apart. The host listing usually already knows each entry's type. The directory read should pass that type along to its callers so that tree walks and recursive directory reads can skip the extra stat when the type is known. Where the host does not say, behaviour must stay exactly as today, so that links are still never followed or descended into.

Right now the host side reads a directory with readdir, keeps only the names, sorts them, puts "." and ".." in front, and fsReadDir hands back one name per call. FsTreeWalk::next then calls fsLstat on every entry to classify it, and FsDirectory::read stats each entry again through kindOf when it recurses. That is one extra round trip per entry, even though readdir's d_type already carries the type on most file systems.

My plan is to store a type next to each name in the listing. I map DT_REG, DT_DIR and DT_LNK to FS_S_IFREG, FS_S_IFDIR and FS_S_IFLNK, and anything else to 0, meaning "unknown". The read hands the type back in args->mode. I also add fsReadDirTyped so callers can get at it, and I keep FSreaddir unchanged for existing users. The sort now compares entry names, so the order stays the same. "." and ".." are tagged as directories. The mapping is deliberately narrow. d_type comes from the entry itself and does not follow links, so DT_LNK stays a link and matches what fsLstat reports. DT_UNKNOWN, and any type outside the three the walker cares about, becomes 0 so the caller falls back to a stat. I don't want to guess here, because misreading a link as a directory would let a walk descend through it.

On the caller side, FsTreeWalk keeps the type with each queued name and stats only when the type is 0. FsDirectory remembers the last type it read. Its new lastIsDirectory still follows a final link, the way FsFile::isDirectory does, so a listed link falls through to that call. The wrapper must return 0 as the type on any non-OK result. Tests should check that the types come out right for files, directories and symlinks, with links never reported as directories. They should also cover the fallback to stat when the type is unknown, and check that the name order is unchanged.